The platform file layer gives tests no way to make a particular open, read, write, flush or close fail on demand. So the updater's handling of disk-full, access-denied and similar errors can only be exercised by staging real broken file systems, which is impractical. Tests should be able to make the Nth call to one of these operations fail with a chosen system error, or end the process there. When nothing is armed, behaviour must not change. A failed call must look exactly like a real failure: same return value, same last error.

Right now the POSIX backend's OpenFile, ReadFile, WriteFile, FlushFile and CloseFile go straight to the handle table and the host calls. A failure reaches the caller only when a handle check or the host really fails. The Windows backend and the new fault-injection header set up one checkpoint per named operation, so this file needs the same checkpoints for the five file operations it implements. InjectedFault hands back the armed error code when the current call should fail. What remains for me is to turn that code into this backend's failure convention.

Each point goes first in the function, before the handle lookup or RulesFor, so a failed call does nothing. OpenFile sets the last error and returns an invalid FileHandle. ReadFile and WriteFile set it and return nullopt. FlushFile can just return Failed(*fault), which I pull in next to FailedWithErrno; Failed is presumably the helper that sets the code and returns false. I could have added a FailsHere wrapper the way Windows does, but the optional pattern is short, and Failed already covers the bool case.

CloseFile is the exception, as the header contract says. An injected close failure must still close, or tests leak descriptors. So I query the fault up front, which also counts the call. Then I run the normal invalid-handle check, remove the handle and call host::Close, and only after a successful close do I report Failed(*fault). If the handle is invalid or the real close fails, the real error wins. That matches the Windows version, which returns false from CloseHandle before reporting the fault.

Copy, move and delete live in another file. CopyFile there also gets the cleanup of a partial target. Tests should pin down several things. An armed kOnce fault on the Nth read fails only that call, with LastError() equal to the armed code, and the next read succeeds. Open returns an invalid handle. A faulted close still frees the descriptor, so a later operation on that handle reports the invalid-handle error. A crash-mode fault exits with kFaultCrashExitCode before the write lands. With nothing armed, everything behaves as before.